When the peer reads slowly and the socket buffer fills, a TLS connection can send only part of a record. The partial record corrupts the TLS stream. Outgoing TLS records should always go out whole. If the peer stops reading for too long, the connection should fail with a clear error and not hang the loop.

TlsTransport::flush takes the session's pending output and passes it to inner_.send in a single call. For plain stream traffic that is acceptable, because a short send only loses some bytes. With TLS, if the kernel buffer takes only part of the record (or returns would-block), the rest is dropped. The peer then sees a truncated record and the stream cannot recover. So flush has to push the entire output before returning. The socket is non-blocking, so this needs a loop that waits for writability.

I'll give StreamTransport a method that loops on socket_.send. It treats would-block as "wait", polls for POLLOUT with a timeout, and reports a SendError (WSAETIMEDOUT on expiry) before returning false. The wait is bounded because the loop serves nothing else while it waits, and a peer that has stopped reading must not hold it indefinitely. For now that means a local 5000 ms constant. The sendQuietly close_notify path stays best-effort and unchanged. Tests should cover a record larger than the socket buffer arriving intact once the peer drains it, and a peer that never reads producing a timeout error.